The importer reaches its connections and catalogue objects through process-wide globals. It uses the DUA connection and the supplier, currency, goods and invoice records, and everything that uses it has to open and free those globals by hand in the right order. This makes tests and the benchmark fragile. A forgotten cleanup or an early return leaves state behind, and two independent setups cannot live side by side. The importer should be built on an explicit owned context that holds the connections and catalogues. Its teardown should happen when that context goes away, and its behaviour and error messages should stay the same.

Today `Importador` has a default constructor. It makes its `ConsultasEnBloque` with no arguments and reads free globals: `obj_proveedores` in `codigo_proveedor`, and `obj_factura`, `obj_mercaderias`, `obj_proveedores`, `obj_monedas` and `conn_dua` in `guardo`. Those globals come into being through `abro_conexiones`, `crear_objetos` and `crear_objetos_arancel`, and they go away through `libero_objetos` and `cierro_conexiones`. Every caller repeats that ritual. The benchmark even has to free things at the end of `main` after a try block. The importer's correctness depends on state it neither owns nor can see in its signature.

I want the importer to take a reference to a `Contexto` that owns the connections and the catalogues. It will keep that reference as `m_contexto` and pass it on to `ConsultasEnBloque`, so the default query strategy sees the same databases. `codigo_proveedor` reads `m_contexto.catalogos().proveedores`. At the top of `guardo` I bind `Catalogos& cat` and `data::Conexion& dua` once and use those names for the whole body: the availability check, `BeginTransaction`, `reservo_mercaderias`, `EndTransaction` and the rollback in the catch. I thought about passing the catalogues and connection to each method separately. That would spread the same parameters across every call and would still not manage their lifetime. One owning object, held by reference, keeps the signatures small. It also lets RAII take over the teardown the callers do today.

One edge case matters. Because `dua()` returns a reference, the null check on `conn_dua` disappears; a connection always exists. The rest of the availability check stays as it is. The catalogue pointers can still be null, so their checks remain. The connection is still rejected when it is neither connected nor marked lost (`IsConnected()` and `Perdida()`), so a lost connection still gets reopened by the transaction. The error text "La base de datos DUA no esta disponible" and the "El proveedor cambio despues de Procesar" message stay the same. `codigo_proveedor` still returns 0 when there is no supplier catalogue.

The includes change as well. `conexiones.h` and `catalogos.h` are no longer needed here, and `contexto.h` takes their place. I will also put the data headers in order. Since `ConsultasEnBloque` now takes the context, and so does `ConsultasDirectas` as the benchmark uses it, their constructors and the header of `Importador` need the matching change. I still need to check which other callers of those constructors or of the old globals remain.

Callers follow. The benchmark builds a `Contexto` on the stack and checks `conexiones().abiertas()` in place of the two `IsConnected` calls. It looks up the supplier through `catalogos()`, passes the context to every `Importador` and to `ConsultasDirectas`, and drops the manual frees at the end. The import test and the hostile-input test keep a `std::unique_ptr<Contexto>` made by `testsupport::contexto()` and reset it in cleanup. `foto` in the import test turns into a member that snapshots through the context's DUA connection. `cargo_listas` takes the catalogues explicitly.

The existing tests should still pin down the behaviour. Reading the demo workbook should give the same three invoices. Saving should write only the expected tables and statement kinds, and the stored rows should match, with the currency looked up through the context. Hostile input should still abort with nothing written. Resetting the context between tests should leave no state behind that changes the next test's results, and per-test setup in the hostile test exercises that.